The order codec's bindings sit in korvane::bind::ordercodec, outside the trade namespace they belong to. The order-session types they use, such as SentOrder, SentLine, CodecCalls and the capsule name, are still named at the top of korvane::bind. We want the codec and the types it shares with the sessions under korvane::bind::trade, with no change in behaviour. The namespace layout should then match the source tree, and trade code should stop sharing the generic bind namespace.

The codec operations source defines send_message, sent_message and order_send inside korvane::bind::ordercodec. It spells the shared result and target types as korvane::bind::SentOrder and korvane::bind::SentLine. Its header declares the same signatures. The direct-call file builds a korvane::bind::CodecCalls table and publishes it under korvane::bind::kCodecCallsCapsule. The home desk session reaches the same types through own_codec_calls. All of these are order-trade concepts, yet they live beside generic helpers such as interned and call_method, which stay in korvane::bind.

I am moving the codec namespace to korvane::bind::trade::ordercodec and qualifying every use of the shared types as korvane::bind::trade::. Inside the new namespace an unqualified SentOrder would probably resolve through the enclosing trade namespace. Still, the current files spell the types out in full, and keeping that style makes each reference unambiguous and easy to grep. A namespace alias could hide the move, but then the old names would stay around. A clean rename is simpler to check. The moved types (SentOrder, SentLine, CodecCalls, own_codec_calls, kCodecCallsCapsule, NamedRows) need their definitions moved in their own headers, and the session helpers such as SessionType and SessionClass move to korvane::bind::session. Every caller has to be updated in the same change, or the build fails. Longer signatures get rewrapped to the line limit.

Nothing at runtime should change. The capsule's string value and the send_directly logic stay the same. The check is that the project builds and that the existing order_send and direct-send tests still pass.